A personal archive file runs on the windows' thread while a practice's server runs on its own. Every archive should live on the session's thread so that a slow file never holds the windows and answers always arrive in one order, after the call returns.

Today the windows ask the session what the archive is. `ArchiveKeeper::openArchive` checks `m_archive.server()` to pick its title, to decide whether to ask for a password, and to retry one that was away. The session copies only `whereText`, `filePath` and `server` before the handover. Once every archive, the file too, lives on the session's thread, any read from the windows of what the session has not copied crosses threads while the archive may be changing. So the archive has to give everything the windows need once, when it is taken. That means a value type on `Archive`, which the session keeps.

I could keep `server()` and derive every question from whether it is set. That would scatter the same file-versus-server test across the keeper and the forms. It is better for the archive to state plainly what it offers: whether it is shared, restorable, takes in personal subjects, may want a password, or is retried when away. Which of these belongs to a file and which to a server still needs deciding, probably restore for a file and taking in personal subjects for a server.

Because answers now always come later, `openArchive` becomes callback-based. Its callers in `frmArchivio` must refresh inside the continuation, and `use()` gets a `then` that runs once the copied facts describe the new archive. This matters for the personal archive taken in place of an unprepared server.

Tests should pin three things:
- the place of a file and of a server;
- the facts being updated before `use()`'s `then` runs;
- a file's answer never arriving before the sending call returns.